The results-file tests say the same thing several times over. One test checks the count bytes twice, once as raw bytes and once decoded. The stored three-node file sits in a test of its own that rebuilds the state the layout test already wrote. The same try/catch for "this must throw error N" is written out three times. I want the suite shorter and easier to maintain: each fact about the file checked once, and the stored file compared against the same bytes the layout test inspects. Coverage must not shrink: every offset, every error number and the untouched-file guarantee still get checked.

The file has two decoding helpers. One, littleEndian, assembles any count of bytes into a uint64 from the highest byte down. The other, doubleAt, feeds eight of those bytes into a double through memcpy. doublesAt calls doubleAt in a loop and push_backs the results. The only other callers of littleEndian are the two NodeCount and ElementCount checks. Those repeat what the substr(8, 4) comparison against "\x03\x00\x02\x00" already proves. doubleAt is used on its own only for CalcTime at 164 and AnalysisTime at 172, and both follow straight on from the four moment doubles at 132. So one doublesAt(bytes, 132, 6) ending at byte 180 covers them, and that matches the asserted size. I can fold the byte-by-byte decode into doublesAt: size the vector up front, build each value's bits from byte offset+8i+7 down to offset+8i, then memcpy into v[i]. This stays independent of host byte order, which is the point of decoding by hand. The bytes.at access still throws on a short buffer, though the size assertion runs first anyway.

The stored-file test builds ThreeNodeState again and compares the stored file to ResultsFileBytes(written). The layout test already asserts that ResultsFileBytes(s) equals the bytes SaveResultsFile wrote. Merging the two lets me compare the stored file directly against those bytes. Then one chain ties together what the writer writes, what is at each offset, what the in-memory producer gives, and what is checked in. After that, the read-back through OpenResultsFile and expectSameReadFields against s works as before. The comment about rewriting the stored file only on purpose moves above the merged test, and the name grows to say it also covers the stored file. I also drop the "Sixty bytes and forty a node" comment above LengthIsSixtyPlusFortyPerNode, since it only restates that test.

For errors, the local expectError lambda in the path test becomes a file-level template, expectError(F&&, number). It is declared before expectDamaged, so expectDamaged can use it for BadFileFormat instead of keeping its own try/catch. A file-level function suits this better than copying the lambda around, because two places need it.

The counts-overflow test can join the path test. It then runs on the three-node state with NodeCount 40000 and ElementCount 39999, where it used to use a default ProgramState. The table vectors then don't match the counts. That is fine only if the writer refuses counts beyond sixteen bits before it sizes or writes anything. The current test already claims as much, since it expects Overflow and no file left behind. I should still check that the writer checks the counts first and does not trip over vector sizes, or the error number would change. The mutation comes after the expectSameReadFields(s, before) check, so that check is not disturbed. The renamed test says it covers both unreadable or unwritable paths and counts beyond sixteen bits.

The pinned behaviour stays as it is. The first eight bytes are 4.0 little-endian, then the counts, then the positions, deflections, seven shears, moments and both times, all at their offsets. The stored file matches the written bytes and reads back to the same fields. A missing file and a folder both give FileIo on open, and the state is left unchanged. Saving into a missing folder or onto a folder gives FileIo. Oversized counts give Overflow, with big.kxr never created. Damaged input gives BadFileFormat with nothing read.

Other test files are being tidied the same way: repeated message prefixes built once in the mesh tests, and a small report test folded into the whole-report one. This file needs nothing beyond its own tests and helpers.